The entry tests for the text log only pass on POSIX builds. On Windows they fail for two reasons. First, the long-message test hard-codes a cut at 2047 bytes, but the Windows formatter stops at a smaller limit. Second, the layout test deletes the log folder between cases while the previous case's log object still holds its file open, and Windows will not remove an open file. The entry tests should run and pass on both platforms, with the same expectations of what ends up in the log file.

Today this fixture keeps its own LogPtr m_log and opens it through OpenLog. EntryLayouts loops over format cases. On each pass it calls RemoveTree(LogRoot()) and then OpenLog() again, and the object from the previous pass still holds 090307.log open. POSIX lets the file be unlinked anyway. Windows refuses, so the removal fails and the case does not start from an empty folder. I'll call m_log.reset() before RemoveTree in the loop, so the old object closes its file first. The shared QwTest base now owns m_log and releases it first in TearDown, before its folder goes, so this fixture's own member becomes redundant and can be dropped. That puts the same cleanup order into every fixture.

LongMessageIsCutAt2047Bytes builds a 100 KiB string and places 'L' at index 2046 and 'C' at index 2047. It then expects the file to hold exactly the first 2047 bytes. On Windows the limit is 1023, which is wvsprintfA's own output limit, so the test as written is wrong there. Support now exposes MESSAGE_LIMIT per platform. I'll put the markers at MESSAGE_LIMIT-1 and MESSAGE_LIMIT and compare against substr(0, MESSAGE_LIMIT). I'll also rename the test so the name doesn't claim a number. The test still pins the edge: the last kept byte is 'L' and the first dropped byte is 'C'.

The "after" write checks that the object is still whole after truncation, so it stays. File() still joins "/090307.log" with a forward slash. Day() now uses SEP, which probably still works on Windows, but that join is worth a look.